Drop the rule that lets a short line use grid cells borrowed from taller-matching lines around it. Also drop the rule that lets a long line count as fixed-width on a single slim letter. Each line should be judged by its own glyphs alone, so text no one asked to change is left as read.

Today `dropGlyphsWithoutCellsOfTheirOwn` runs in `RecognizeTextRequest::perform` right after `dropEdgeGlyphs`. For a line with too few glyphs to prove its own cells, it hands `lineCells` a `borrowed` width taken from neighbouring lines of about the same height. `standsOnCells` then accepts that width if at least `fewestBorrowingPairs` neighbours sit a cell or more apart and `closeShare` of them a whole number of cells apart. Separately, `cellWidthOf` treats a line as fixed-width through `evenThroughout`: `longLine` or more placed glyphs, with every slim stem wide. Both rules widen what counts as monospace from thin evidence, so they probably risk dropping real glyphs from proportional text. I would rather keep only the check each line proves on its own: at least two stems, with `5 * wide >= 4 * stems`.

So I remove the declaration, its definition, the call in `perform`, and `standsOnCells`. I also remove the `borrowed` parameter and the constants only these rules use: `longLine`, `sameHeight`, `cellAgreement`, `fewestLendingLines` and `fewestBorrowingPairs`. The two tests that pin the removed behaviour go too, and with them the `<algorithm>` include they needed. A short misread line such as "$ ls -1l" stays as it was read, which is the accepted cost. `dropGlyphsWithoutCells` and `fixedCellWidth` stay declared, and the remaining tests, such as `GlyphsBoxedACellOffTheirInkAreKept`, should still hold.